The image encoder's two parallel phases each repeat the same dispatch by hand. They check whether the context tables are proven and pick either the fast context path or a checked context. Inside their lambdas they then test for the checked type with a long `std::is_same_v<std::decay_t<...>, CheckedContext>` expression. This copy-paste is easy to get out of sync and clutters the file with extra includes. I want this selection expressed once, in a shared place, with the two phases behaving exactly as they do now.

Right now `phase_one` and `phase_two` each build a `run` lambda that takes a context object. Each follows its `run` lambda with the same four lines: if `context_tables_proven(tables, K)` holds it calls `with_fast_context(tables, run)`, and otherwise it calls `run(CheckedContext{&tables, K})`. Inside the lambda both phases branch at compile time on whether the context is a `CheckedContext`. `phase_one` chooses between `analyse_rows` and `analyse_rows_proven`. `phase_two` takes the `place_row_proven` route only for non-checked contexts. The type test is spelled out in full both times. That is why this file pulls in `<type_traits>`, and probably why it needs `image_grid.hpp` as well.

I'll give that logic one home, most likely alongside `CheckedContext` in `image_context.hpp`. There will be a `with_context(tables, K, run)` helper that does the proven/checked choice and an `is_checked<T>` trait that decays and compares. Both phases then call these. I could write one local helper in this file instead, but other encoders or decoders probably repeat the same dispatch, so the shared header is the better place. I still need to check that the header already includes or forward-declares what these need. Once the local uses are gone, I'll drop `<type_traits>` and `image_grid.hpp` here. First I'll confirm that nothing else in this file relies on `image_grid.hpp` directly.

The trait has to decay its argument, because `decltype(ctx)` on a generic lambda parameter can carry a reference or const qualifier. Getting that wrong would quietly send checked contexts down the proven path. A test should encode images whose tables pass and fail the proven check, for both C == 1 and C == 3. The output must be byte-identical to the current encoder, and the checked path must still be taken when the tables are not proven.